The filter editors each track by hand which value boxes the user has typed in or left. Each does its own reformatting when a box loses focus and its own checks at save time. frmClientes and frmFiltrosMovProduto do this in different ways. All editors should behave the same way: a box takes its form when the user leaves it. At save, only boxes typed in since the values were shown are reformatted and checked. Stored text nobody typed over is saved unchanged.

Today frmClientes installs its own eventFilter on txtPerc. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it runs normalisePercentage. A textEdited connection sets m_percentageEdited, which showRow clears. frmFiltrosMovProduto repeats the same idea differently. It has m_visited and m_typed sets, an m_normalising guard against re-entry (message boxes move focus), and a normaliseBoxes that walks the focused or modified boxes. Its checks also distinguish "left" from "typed" boxes. This duplication is the problem. I'm moving it into frmFiltrosBase as watchBox, typedIn and forgetTyping, with a per-box virtual normaliseBox replacing normaliseBoxes.

In this header that means overriding normaliseBox instead of normaliseBoxes, and dropping the eventFilter override and m_percentageEdited. In the source, the constructor calls watchBox(*txtPerc), showRow calls forgetTyping, and cmdActualizar_Click asks typedIn(*txtPerc). The base presumably still needs to keep the focus-reason exclusion and the re-entry guard; I need to check that. Tests should pin down a few things. An untouched stored percentage survives both Actualizar and save. A typed one is formatted on leaving the box. Showing another row resets the typed state.